The signing dialog and the key-management dialog each run their own copy of the same keyring work. Each one loads keys from the card, checks them against the server, and relays news from the worker threads into the window. Each one also ignores messages from a keyring it has already dropped, tears down the workers in a careful order, and decides whether the window should show as busy. Any fix to this logic has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep their current visible behaviour.

At present SignDocumentDlg privately inherits MessSys::MessageReceiver. It holds keyring_, loader_ and checker_ together with an atomic window_ and an atomic generation_. Refresh makes a new Keyring, bumps generation_, and subscribes the dialog. It then creates the KeyringLoader and creates the KeyChecker before starting the loader, so the checker hears every key. receive runs on the worker threads and posts kKeyAddedMessage or kKeyUpdatedMessage with the index in WPARAM and the generation in LPARAM. Procedure drops any message whose LPARAM is not the current generation or that arrives when keyring_ is empty. DropKeyring unsubscribes first, then calls Abandon, stops the loader and the checker, and resets all three pointers. UpdateBusy treats the window as busy while the loader is unfinished or while any key is neither kKeyValid nor kKeyInvalid. KeyManagementDlg has the same code almost line for line.

The root cause is that this threading contract sits inside two dialog classes. I want to move it into one member object, CheckedKeyring, constructed with the two message ids. It will expose Start(dialog, full name, file, server), Drop(), Current(lparam), Busy() and get(). With that in place the dialogs stop being message receivers. receive, UpdateBusy, window_, generation_ and the includes for key_checker.h and keyring_loader.h all go away, and the header includes checked_keyring.h instead of keyring.h. The header's thread comment shrinks to say that everything runs on the user-interface thread and that keyring news arrives posted. The destructor loses override.

I could have kept the posting in the dialogs and shared only the teardown. But the generation check, the window handle and the teardown order make one contract, and splitting them is how the two copies would drift. A base class would keep the receiver inheritance and the atomics in every dialog. Holding the object as a member keeps the dialogs free of threads.

The edge cases are about what CheckedKeyring has to preserve. Current must return false both for a stale generation and after Drop, because KeyAddedToList and KeyUpdatedInList call keys_.get() without checking for null. They rely on Current having already folded in the old "&& keyring_" test. Acceptable can run at other times, so it fetches get() once and returns false on null. Drop must keep the old order, unsubscribe, then Abandon, then stop both workers, so that nothing posts after it returns. It must also be harmless when nothing has started and when it is called twice, since both DoModal and the destructor call DropKeyring. Start takes the window handle directly. The dialog therefore no longer stores or clears window_ around the modal loop, and DoModal still drops the keyring before it destroys the window. One small shift is that DropKeyring now always clears the busy state when a dialog exists, even with no keyring. Before, it returned early in that case. That seems harmless, but I will watch for it.

KeyManagementDlg changes the same way. Its constructor, Procedure and DropKeyring move to keys_, and its Refresh, Spin and key handlers need the same replacement of keyring_ by keys_.get() and of UpdateBusy by keys_.Busy(). Beyond what is covered here, I still need to check the rest of that file and any remaining users of these members.

Tests should pin down the following. A message carrying an old generation after a second Refresh changes nothing. A message that arrives after Drop is ignored. Busy holds while loading is unfinished or while any key is unresolved, and is false once every key is valid or invalid. Dropping twice, or destroying a dialog that never ran, is harmless. A key added before checking starts is still checked.